The display window can end up where no monitor shows it. If the monitor it was on is unplugged while the program runs, or the stored position belongs to a monitor that is gone at next start, the window stays off-screen with no easy way to get it back. The window should always come back wholly onto a connected monitor. It should move only as far as it must, both at start-up and whenever monitors are added or removed.

Right now SetPosition reapplies the stored geometry, goes full screen if needed, then raises the window and restores its alpha. Nothing checks that the frame actually sits on a screen, and nothing reacts when the set of monitors changes. I want a helper that takes the screen nearest the window from currentScreen() and clamps the frame's top-left into that screen's availableGeometry. The right and bottom limits are area.right()+1 minus the frame width, and likewise for the height. The max with area.left()/top() is applied last, so a window larger than its monitor keeps to the top-left instead of going negative. I move only when the point really changes, and I return early if there is no screen. Calling it from SetPosition covers every path that already reapplies geometry. Clamping a full-screen window that already fills the monitor should be harmless. Showing the window at start-up also needs a call before the full-screen or normal branch, so a stale stored position is corrected.

For hot-plug I connect QGuiApplication's screenAdded and screenRemoved, with the window as the context object. Screen geometry is probably not settled while the signal is still being delivered, so I defer SetPosition with a zero-delay singleShot tied to the window. A test should place the frame partly or wholly outside the available area and check that it ends up inside with minimal movement. It should also check that an oversized frame lands at the area's top-left.